The printed forms each fill in the hospital letterhead themselves: government name, hospital name and address line. These copies drift apart across reports. The letterhead should be set up in one shared way, so that every report gets the same header text. The body fields, such as the city, should stay as they are.

In frmCetakSuratSerahTerimaJenazah::Cetak I read HospitalProfile and set three text objects by hand: txtPemerintahan from GovernmentName, txtNamaRs from FullName and txtAlamatRs from AddressLine. The same three calls are copied into many other Cetak routines. Some of those also set a contact object, and they build it differently, sometimes with a shared helper and sometimes with website plus email. A shared report_window::fillLetterhead that takes a LetterheadShape lets each report say which parts it wants. This one wants the government line and the address from the profile line, with no contact line, hence .contact({}).

I keep the local profile variable, because txtKota1 and txtKota2 still need profile.City. Besides the fillLetterhead call, I only add the Letterhead.h include and the Shape alias. A test should check that the three header objects get the same values as before. It should also check that no contact object is written, since this report template probably has none.